The p-y computations read each layer's top from the depths as the user entered them. The analysis should instead use the layer top it derives for the run, measured from the ground surface or the layer above, so layer integrals, rock depths and interface checks agree with what is analysed.

Today the p-y code reads `XLayerTop[L]` everywhere it needs a layer's top, and that is the top as read from input. The run now derives its own tops into `rd_LayerTop`. So `Close_Layer_Integral_Above_Head`, `Depth_Into_Rock`, `LayerKAtDepth`, `Depth_For_Ultimate_Resistance`, `Assign_Depths_To_Layers` and the vuggy limestone warning can disagree with the profile actually analysed. I'll switch the computational readers to `rd_LayerTop` and keep `XLayerTop` as the input value.

The JSON soil-layer writer can be called before the run values exist. So it should report `rd_LayerTop` only when `b_RunValuesDerived` is set, and the input value otherwise. The interface error message keeps its old "XLayerTop" label text but reports the derived top. The tests set layer tops directly, so they must now assign `rd_LayerTop`. Otherwise the closed-form check for the layer-1 case from −10 to 30 would read a stale top. The shared pile helper should likewise set `rd_PileLengthAnalysed`.